When the map picture fails to load, the program just shows nothing and gives no reason. The JPEG decoder answers only yes or no, so an empty file, a text file, a CMYK or 12-bit picture, a lossless or very many-scan progressive file, and a file cut short all look the same. A file cut off partway also loses everything that was already decoded. I want each kind of failure told apart and explained to the user in the status bar, and a truncated picture should keep its decoded top part.

Today the decoder's entry point, DecodeJpegBgrx (and its scaled form), returns a bool. The header read that comes before it, ReadJpegInfo, also answers only yes or no. The picture class calls ReadJpegInfo, then DecodeScaled. On any false it returns an empty QImage and the load quietly ends with no picture. Nobody above the decoder can learn why the load failed. A stream that stops in the middle of the scan data is handled the same way as garbage: the image is thrown away, even though the rows before the cut were written fine.

The root cause is the bool. I will make both the header inspection and the decode return a problem value. Its kinds cover the cases the program can meet: None, Empty, NotJpeg, HeaderOnly, ZeroSize, TooLarge, Cmyk, Precision, Process, TooManyScans, Truncated and Corrupt. There is also NoMemory for when the QImage cannot be allocated. The problem kinds fall into two groups. Refusals leave the picture empty. Faults, such as Truncated, still deliver pixels. A predicate like IsRefusal lets DecodeScaled keep the image for faults and drop it for refusals. I could have kept the bool and added an out-parameter for the reason. A single return value is harder to ignore, though, and the test can compare it directly with QCOMPARE. Each problem also needs a user-facing text, and that text is empty exactly when the problem is None. The status bar can then show the text without any special-casing.

The picture class has to store the problem and reset it in Clear. Then the frame can read it through a Problem() accessor after the load. For the progressive path the worker's promise has to carry the image and its problem together, so the first-look future becomes a small struct rather than a bare QImage. The full decode reads the same stream as the quarter-size decode, so I take the first look's problem as the verdict and ignore the second one. The main frame and status bar also need a pane for this message, placed left of the lock indicators, and the app test will check the French wording. That work lives in other files.

Some cases need care. A file holding only the start and end markers is HeaderOnly, not NotJpeg. A zero width or zero height is its own problem, separate from an oversized frame such as 65535 by 65535. This library cannot write 12-bit, 16-bit or lossless files, so the tests make them by patching the frame header of a baseline file: the precision byte, or the SOF marker set to 0xC3. That works because the decoder refuses at the frame header anyway. A progressive file with 600 scans must be refused as TooManyScans. Stray bytes inserted just before the EOI marker count as Corrupt, not Truncated.

In the decoder test, the existing decodesPixels check changes to expect None. A data-driven table then runs every case through inspection followed by decode. It checks each row at full size and at the quarter size the first look uses, because the scaled path has to agree. QByteArray carries the bytes, and JpegProblem needs Q_DECLARE_METATYPE so it can be a test column. The table also pins the rule that a problem has text exactly when it is not None.

A last test pins the partial decode. A 64 by 64 quadrant picture is cut inside its scan. Its header must still inspect as None, and the decode must report Truncated. A pixel near the top-left corner must still match the first quadrant's colour. That shows the rows already decoded survive the cut.